Seeking in a Meta Effect that loops a show of films inside another looping show does not reliably land where play would on every frame. The test for that case only compares every second frame, so mismatches on the frames in between go unnoticed. Seek should agree with play on every frame here, as it already does for the other looping-show cases, so that scrubbing and previewing show exactly what playback shows.

In seekStandsWherePlayStands_data, the row "looping show in a looping show" wraps the films show in an outer Meta Effect with loop on, startfixedtime and begin at 500, endfixedtime 7000 and end 7500. Its fourth column is 2, while the neighbouring rows named "every frame" use 1. I read that column as the step between the frames where seek is compared with play, so this row only checks every other frame. The frames it skips are probably where the outer and inner loop offsets combine, such as around a wrap, and where seek works out a different inner position than play reaches. The fix for that belongs in the seek path of the meta effect, and I still need to look at how nested loop offsets are carried through there. Relaxing the test further would only hide the mismatch.

Once seek is fixed, I set the step to 1 and rename the row to "looping show in a looping show, every frame", following the naming of the other rows. The interval, the 4 and the 4000 stay the same, so the test then pins down that seek matches play on every frame across several loops of both the outer and the inner show. I also reword the Sparkle comment to give the cause it relies on: every frame draws the same random numbers, which is why each burst sparkles the same lights and waits the same time. That way a reader does not take the repeating bursts for an accident.